A password set through the window can fail to match the same password typed on the command line, and the other way round, so the card stays locked for good. This happens because the window and the terminal hand over non-ASCII characters as different bytes. The panel's OK button should refuse any password that is not entirely printable ASCII, and it should do so with a single clear warning before anything reaches the card.

Right now acceptPassword cuts the entry at the first NUL byte and treats what comes before it as the password. It then checks for empty, too long, a space in set mode, and a mismatch between the fields. Nothing looks at which characters the password contains. The window used to convert its text through the code page and substitute anything it lacked. The command line sends the terminal's raw bytes. So "pässword" reaches the card as different bytes depending on where it was typed. Changing the window's Text() to return UTF-8 unchanged is not enough by itself, because a keyboard or locale difference can still make a password impossible to type again. Limiting passwords to 0x20..0x7E solves this at the source.

I will add a printableAscii helper and a kNotAscii verdict. The new check goes right after the empty check and before the length and space checks, so each bad password gets one message. The NUL truncation goes away, and a NUL is refused instead. The mismatch check now compares the confirmation against that same untruncated string. A space is still printable, so the check accepts it. The set-mode space rule stays as it is. The new message text is still needed, and the CLI usage text should state the rule too. Tests should cover an accented letter, a tab, a NUL, BEL, DEL and a lone high byte, in both modes. Each should produce exactly one "Warning" and no question. All printable punctuation should still be accepted.